The device choke misjudges which short pieces of kept middle are tips of a wide shape. Feet, serifs and arms that leave a stem or a near-minimum stroke lose their middle and choke away, because such strokes count as wide white. Meanwhile the points, corners and rims of small wide shapes, such as a small round dot, keep their middle, because their eroded white is too short to count as wide. I want tips of wide shapes, however small, to choke, and thin parts that run out of a stroke to keep their middle. Bridges between two wide areas should still keep theirs.

Today `add_middles_but_tips` groups the kept middle into pieces and marks any piece shorter than `tips.length_in` as a tip candidate. It then runs two `WideTest`s. The first uses the eroded plane, with pieces joined across 2 dots and 2 rows, and counts them only when they are at least `length_in` long. The second uses `td`, the erosion dilated back, and needs pieces four times as long (`kWideLengths`). A candidate whose grown box meets exactly one long piece becomes a tip, and one that meets two becomes a bridge. So "wide" here means "long enough", and that is the root of both faults. A stem whose erosion just barely holds the opening's square leaves a long eroded piece, so its serifs and feet read as tips. A small round shape leaves only a short speck, so its rim is never near anything wide.

I'll define wide white by thickness instead of length. White is wide where the erosion by the radius holds a block one dot wider than the minimum width in each direction, whatever its length. That is an erosion of the eroded plane by a 2×2 block followed by a dilation back, done per axis, and only where the opening's square is as wide as the minimum. So `grow_cols` is 1 when `ctx.min_width_dots >= 2 * half + 1`, `grow_rows` is 1 when `thin_rows >= 2 * half_rows + 1`, and each is 0 otherwise. When both are 0, the eroded plane is used as it is. I'll build the blocks word-parallel with the carry across words, and reuse `same_as_above` to copy rows that repeat, since device rows repeat the source rows they sample. The length filter and the second `td` test go away. `WideTest` becomes a single `WideWhite` holding the eroded plane, the two grow flags and the reach.

Dropping length from the wide test means a short thin piece can sit near some blob of wide white and still be a real arm. So the tip rule needs a stronger condition. A piece is a tip only if it is shorter than twice `length_in` and every dot of it lies within `length_cols` × `length_rows` of wide white. `TipRule` gains those two dot counts, computed with ceil from `cleared_in`. A piece that meets no wide white now also becomes a candidate rather than being left alone. The coverage check then rejects it, because it reaches nothing. A piece that meets two pieces is still a bridge and keeps its middle.

Dilating the whole wide plane by the tip box on every page would be wasteful, because few pieces end near wide white. I'll write a lazy checker instead. It widens a row of wide white along x (with `window_row`) only when a piece asks for that row, and caches the result. For the rows, it ORs over a 2·rows+1 window using prefix and suffix ORs over blocks, restricted to the words the piece spans. The runs of each candidate piece are bucketed by piece with a counting pass, so each piece is checked once. The check stops at the first run it finds uncovered.

Edge cases follow from this. A window clipped at the top or bottom of the plane must still pick the prefix or suffix correctly when lo and hi fall in the same block. Pieces in the first or last word need their word range taken from x0 and x1. Building the blocks now needs threads, so `add_middles_but_tips` takes `threads`. `kWideLengths` is probably still used by the reach-rows estimate further down, so it moves out of the anonymous part of the file rather than being deleted. That needs checking.

The naive reference in the test must follow the same rule. It should build wide white as 2×2 blocks of the erosion when each grow flag is set, dilate that by the tip box, mark short pieces that are fully covered as tips, and keep bridges. Tests should pin down four cases: a serif or foot on a near-minimum stem keeps its middle; the rim of a small round dot and the points of a wide shape lose theirs; a short piece between two wide areas is kept; and both grow settings, 0 and 1, match the fast path.